Custom and anonymous accounts do their file work as root, but little stops them from changing what the administrator configured. A rename is refused only when its target holds one of the account's own configured folders. Nothing checks the name being renamed away, and deletes are not checked at all. So an account can remove or move its home, a folder above it, a link that another account's configured path goes through, or a name such a path still expects to find. Renames and deletes, on either side, should leave every configured path intact, in every domain.

Today renamePath refuses a target for custom and anonymous accounts through holdsConfiguredFolder. That function looks only at the account's own configured folders, matched by their text or their real path. deletePath and removeRealEntry check nothing of the kind. doRnfr stores the source after the permission and checkTreeBelow checks. This misses several cases: other accounts' configured paths, links met along a path (or inside a link's own text), names not yet created, and the home reached through root's link to it.

I am adding mayChangeEntry as the single question "may this account remove or rename this entry". I will call it on both sides of a rename, in delete, in removeRealEntry, and already at RNFR, so the refusal comes before the 350 reply. Extending holdsConfiguredFolder would not be enough, because it needs every account's paths and a step-by-step walk that follows links. The other file's approach fits. It keeps the normalised configured paths of all custom and anonymous accounts behind a mutex as a shared_ptr snapshot, registered by setConfiguredPathRoot in startServing and cleared to nullptr in stopServing. It then walks each path's steps, reading links with lstat/readlink and caching each name once per check. The home and the folders above it are refused for every account. The configured-path check applies only to custom and anonymous accounts, and a null account keeps the server's own work unaffected.

Edge cases to handle. A missing name, such as a dangling link's target or a folder not yet made, must still block the names it would take, and ".." in those trailing steps has to climb correctly. A link whose text cannot be read, or a chain longer than kConfiguredLinksMax, stops the walk for that path. Paths with no link at all can take the plain isWithin check. The lookup is done per check and not cached across checks, so a change on disk is seen next time. The headers need updating for deletePath, removeRealEntry and renamePath, plus a forward declaration of DomainRoot.

Tests should pin down that deleting a link another account's configured path passes through is refused. Renaming a parent of a configured folder, or renaming onto a missing configured name, should be refused too. Deleting or renaming the home through root's link should fail. Renames and deletes with no account should still work, and nothing should stay registered after stopServing.